Composition search holds every peak to the same fixed tolerance window. A weak peak whose centre is only known to about ±2 mmu can sit 3 mmu from its true ion. It then gets offered only wrong formulas that happen to lie closer. Poorly known centres should be searched in proportion to their own uncertainty, within a bounded limit, while well-measured peaks keep the tolerance. Users should still be able to hold every peak to the plain tolerance.

Today ComposePeaks calls search.Find with pass.tolerance for every peak, and the FormulaSearch is built up to the heaviest mass plus that tolerance. A peak's own massError never widens anything. So a weak peak with a large standard error loses its correct formula whenever the true error goes past the tolerance, and only nearby wrong formulas are left. I'll add a widenByOwnError option, on by default. The window becomes three times the hypot of the peak's massError and pass.floor, never below the tolerance and capped at kWidestWindow (3) times it. The search has to reach heaviest mass plus that widest window. Capping keeps a very uncertain peak from flooding the candidate list.

Each PeakComposition records windowMmu so callers can see what was searched. foundWithinTolerance now counts within that window, and that needs a look where it is reported. compose_table gets --fixed to turn widening off. The test should pin several things. A peak with massError 1.5 mmu lying 2.5 mmu off gets a window of 3·hypot(1.5, 0.5) and its correct ion ranks first. With widening off the window is 2 and the correct ion is absent. A strong peak stays at 2.